The receiver emulator plays exactly one transfer and then reports done. That leaves no way to test the tool the way a technician uses it on a bench: programming one box, swapping in the next, and programming again over the same serial line. We want the emulator to play several receivers one after another on the same pty. Each box should carry the same faults, and each should power on a configurable delay after the previous one ends. Every transfer's outcome should be available in order, and a transfer that stalls or restarts should not hang the sequence.

Right now `Run` builds a single `Session` and plays it. `Publish` stores the report, sets `m_finished` and notifies `m_done`, so any waiter in `WaitForReport` wakes after the first transfer. The session also computes its own power-on time from `powerOnDelay` at construction. Nothing in this shape allows a second box. Publishing is tied to completion, and the timing lives inside the session.

I want to keep `Session` as "one transfer as the receiver plays it" and put a loop around it in a new `PlayCycles`. The first box powers on at `powerOnDelay` from now. Each later box powers on `swapDelay` after the previous one returned, so the session takes its power-on time as a constructor argument. `Publish` changes so that it only records: it keeps `m_report` as the latest result and appends to `m_reports`. Setting `m_finished` and notifying move into `Run`, after all cycles finish. `WaitForReport` then means "all cycles ended", and its report is the last transfer's. A locked `Reports()` returns a copy of the whole list for tests that care about each box. I considered a fresh emulator per box, but then the tool would have to reopen a different slave path. That is not what a swap looks like: the cable stays put and only the box changes.

Several things can currently stall a single box forever, and with several cycles they would block every later box. First, a restart: when `m_restarted` is set and boxes are swapped, the session ends, because the next box is the one that announces itself afresh. Second, a transfer the tool abandons. Once the start byte has been seen and we owe nothing on `m_outgoing`, the box ends if the tool has closed the port or has been silent for `stallLimit`. I track `m_lastHeard` whenever bytes arrive. I detect the closed port in `Receive`'s "nobody has the port open" branch, which sets `m_toolClosed` from `m_report.startByteSeen`. `m_lastHeard` is never read before the start byte is seen, and the start byte only arrives with bytes that set it. All of this applies only when `cycles > 1`, so a single-box run keeps today's open-ended waiting and its existing tests.

The swap gap raises a timing edge case. The tool may resend the start byte while the next box is still off, and a box that is off must not hear it. So the Ready phase accepts the start byte only when the arrival is at or after `m_powerOn`. This check also applies with one cycle. It could, in principle, change a test that sends the start byte before the first power-on. That should be rare, but it is worth checking.

A hang-up is the exception to "same faults every box". It pulls the line for good, so the loop stops once the master is gone. The hang-up path closes our side and probably leaves `m_master` negative, and that is what I check. The loop also stops when `m_stop` is set. I clamp the cycle count with `std::max(1, ...)` so that zero or negative values still play one box.

Tests should pin down the following. With N cycles and a well-behaved tool, `Reports()` holds N entries in order, and `WaitForReport` returns only after the last one. A restart fault with several cycles yields one report per box instead of looping. A tool that closes the port mid-transfer, or goes quiet past `stallLimit`, ends that box and the next one still announces itself. A hang-up ends the run with fewer reports than cycles. A start byte sent during the swap gap is ignored. A single-cycle run behaves as before.